The audit output dictionary and the legacy execute-result dictionary only report the workload audit's kind name and row counters, not the decision-log columns that each kind keeps. Both dictionaries should carry the same full workload audit keys, so consumers see identical detail whichever route they use.

Right now `audit_as_dict` writes "native_workload_audit_kind" and then calls `workload_audit_counters_dict` with the retained and dropped rows from `workload_audit_detail_rows`. The legacy path has its own local `workload_audit_dict` over `execution::RunWorkloadAudit`. Its comment promises the kind's keys after the counters, but it writes only the kind name and the counters. So the two builders have drifted apart, and neither emits the per-kind columns held by `WorkloadAuditDetail`, such as the portfolio decision log or the direct-target arrays now in the variant.

I'll move the key writing into one shared `workload_audit_dict` over `WorkloadAuditDetail`, declared in a new output/workload_audit_keys.hpp. `audit_as_dict` will pass its stored detail straight through. The legacy route will copy its `RunWorkloadAudit` into `build_workload_audit_detail`, so the run's vectors stay in place and each dict gets its own arrays. That replaces the local helper there. Tests should check that both dicts have the same key set for each kind, including the no-audit kind. For the direct-target kind, they should check the per-bar pair is null when the run kept none.